Reading a file from a script costs more than it needs to, especially for large archive entries. The content gets copied at least once more than necessary before the script sees it as a string. Script-side reads of files and archive entries should avoid these extra copies, because big assets load through this path.

Today the script's readFile calls core::readFile, which returns a std::string, and then bind::pushString copies that string into Lua. For an archive entry the bytes are already whole in memory, either mapped or freshly inflated. Copying them into a std::string and then again into Lua wastes both time and memory. For ordinary files, a std::string is zero-filled before the read overwrites it. So I open the file with core::openFile instead. If the result is a core::ArchiveFile, I push entry->data() with lua_pushlstring directly. Otherwise I read into an uninitialised char array and push that. A zero-length file still needs a valid pointer, so I allocate at least one byte.

uncompress gets the same treatment through uncompressBytes, which skips clearing its buffer and reports the content length. A test should read an archived entry, a plain file and an empty file, and check that the bytes match exactly.